Before uploading, there is no way to check a batch against the picture agencies' keyword rules, and no quick way to clean up messy keywords that have stray spaces or repeats. People find out about a rule they broke only when the upload is refused. I want a batch command that tidies the keywords of the shown or selected pictures, and I want each picture's rule warnings listed in the batch list tooltip. A keyboard command should jump to the next picture that breaks a rule. The rules ship with the program, and the user can keep a copy of their own that overrides them.

The main form builds the prepare page from the batch list, the preview panel and the metadata panel. Its Batch menu offers add, delete, select all, find incomplete, refresh and forget missing pictures, and nothing there looks at keywords. The batch list model gives the same cell text for the display role and the tooltip role, so a row has no way to show more than its text. The rule checking and the tidying belong in a separate TKeywordTools object. It is handed the batch list, the metadata panel and the tidy action, plus the rules loaded by LoadAgencyRules. The form only wires it up.

The rules come from two places: a shipped file in the application directory, and the user's copy, found the same way the database is found through AppFolderFileName. If loading reports a problem, such as a bad file, the form should not stop. I log the problem with qWarning and show it as the batch list's activity text, and the program carries on with whatever rules it did load.

For the warnings I give the model a RowWarnings callback rather than making the model aware of keyword tools. Tooltips are only asked for on hover, so working out warnings there costs nothing during painting. The tooltip keeps the cell text, adds a blank line and then the warnings, and leaves out the blank line when the cell is empty. The callback is skipped when it is unset or the row has no record.

Two new actions, Tidy keywords (Ctrl+Shift+T) and Find next warning (F3), go into TCommands::All so that they share the common enabling and refusing. They sit in the Batch menu after a separator and are bound in connectCommands to FKeywordTools, in the existing lambda table. The main window test that checks every command is refused while a file transfers should cover both new commands, by click and by key.

The tests should pin down three things: the tooltip contents with and without warnings, that a rules problem reaches the activity text, and that the user's rules file overrides the shipped one.